When the User Info deductions are close to the single-precision limit, calculating a pay period produces infinite or not-a-number figures, and the window shows zeros instead. Such a period should be refused with a clear warning pointing to User Info, and nothing should be calculated or stored.

Right now CalculatePay writes the output of ComputePay straight into program_.result. It then goes on to update program_.stateSettings from fresh and to round the fixed deductions in the profile. Take two profile amounts such as CreditUnion and Bond, each near 3e38. Their sum overflows single precision, so an infinite value, or a NaN once infinities cancel, flows into the totals. The formatting then renders these as zeros, which looks like a valid answer. I want to compute into a local first and check every figure of the PayResult for finiteness before any state is touched. That way a refused period leaves the previous result and the state settings alone. Checking only NetPay is not enough, because an intermediate figure like TotDeduct could be infinite while a later one is clamped or NaN. So the check has to cover all fields.

On refusal I warn through GetHost().MsgBox with the app title, unload dialogCity and dialogState, and return false. A test should set both profile amounts to 3e38f, enter 40 hours and click cmdCal. It should then expect exactly one message mentioning "too large to be worked out", empty lbNet and lbDeduct captions, and the state dialog not loaded.